Saving through the replacing file goes wrong when the target is not a plain file. When the user points a save at a named pipe, a link to one, a shell's process pipe or a device node, the save should write into that target where it stands, and the pipe or device should stay in place. A pipe that no process reads must be refused at once instead of hanging the save, and a reader that goes away must not kill the process. Any refused or failed save should also say the system's reason, so that callers such as zkpack can tell the user why.

Right now the refusal test for a missing folder, a folder in place of the file, and an empty name only checks that no stream opens, that Commit fails and that nothing is made in the folder. Nothing records why. A caller that wants to print "cannot write X: reason" has only errno, and errno may have changed by the time it reports. I want the file object to keep the reason text from the first failure, whether at open or at commit. It should stay unchanged through later calls, so that Commit on a file that never opened repeats the open's reason. A file still being written should report an empty reason.

Pipes and devices are the real gap. The replace path writes a temporary file and then either renames it over the target or copies it over with WriteOver. WriteOver uses pwrite at explicit offsets, which a pipe refuses. It also treats a short write as failure, and a pipe gives short writes once its buffer fills. Renaming would be worse, because it would swap the user's pipe for an ordinary file. So when the target resolves to a FIFO or a character device, I write the finished bytes into it as it stands. I pull the write loop into a helper that copies from the temporary file and takes whatever part of each chunk a write accepts. The same helper can serve both WriteOver and the new WriteInto. The temporary-file staging remains, so a dropped save sends nothing down the pipe.

Opening a FIFO for writing blocks until a reader appears, and a save must not hang on that. I probably open it with O_NONBLOCK. When no reader exists that fails with ENXIO, and strerror's text for that code tells the user nothing useful, so I report "no process reads the pipe" instead. After the open I should clear O_NONBLOCK, or a save larger than the pipe's buffer would stop half-sent with EAGAIN instead of waiting for a slow reader. If the reader closes partway, the write raises SIGPIPE, which would end the process. I block SIGPIPE around the copy, let the write fail with EPIPE, and take back the pending signal with a zero-timeout sigtimedwait, but only if it was not already pending before. fsync on a pipe or character device fails with EINVAL, which I accept there.

The target has to be resolved the way open resolves it. A symlink to the FIFO must reach the FIFO, and the link must stay a link. /proc/self/fd/N for the process's own pipe end must work like the ">(reader)" a shell hands over. Only the two fixture names should remain in the folder afterwards, with no temporary file left behind.

Beyond the file itself, zkpack's error path should print "zkpack: cannot write PATH: REASON" and exit with status 1, using this reason text. Its tests cover a missing folder, a file in place of a folder, a directory, an unread pipe, and a full disk simulated with a file-size limit. The test file needs <sys/sysmacros.h> for makedev and <thread> for the reading side.

The tests should pin down each refusal's exact reason: "No such file or directory", "Not a directory", "Is a directory" and "Invalid argument". They should show that a full disk at commit yields "File too large" with errno EFBIG. For pipes they should cover a dropped save sending nothing, a direct save, one through a link and one to /proc/self/fd all reaching the reader, and the pipe staying a FIFO. A reader closed before commit should give "Broken pipe". An unread pipe should be refused with ENXIO and the custom text. A 1 MiB save should reach a blocking reader on another thread byte for byte. Finally, a mknod'd null device should take a save and keep its device numbers, and that test should skip where device nodes cannot be made or opened.